The main form's file list needs to react when the user picks a line, whether by clicking it or by moving the selection with the keyboard. Selecting a line from code must not trigger that reaction, or loading a file would set off handlers by itself. A selected line should also be highlighted across the full width of the list, even when the lines are narrower than the list.

Right now ListBox sizes every item to the fixed horizontal extent and the line height. When the extent is smaller than the viewport, the selection highlight ends partway across the list. The list also has no way to report a selection made by the user. The currentChanged-style signals from the view or its selection model fire for programmatic changes too, so they cannot tell the main form that the user acted. I plan to add a userSelected signal. It fires from mousePressEvent after a left-button press that lands on a valid index. It also fires from keyPressEvent, but only if itemIndex() differs from its value before the base handler ran. Setting the selection from code goes through neither path, so it never emits.

For the width, updateItemSize will use the larger of m_extent and viewport()->width(). The viewport width changes when the widget resizes, so I hook viewportEvent for Resize and recompute there. I cache the last size in m_itemSize and return early when it has not changed. That avoids needless doItemsLayout calls, which could otherwise loop if a layout change resizes the viewport again through the scrollbars. Tests should check four things: a click emits exactly once, a click on empty space does not emit, arrow keys at the list's edge do not emit, and a programmatic selection does not emit.